When a patient is treated at a machine, the machine's object record has no place to keep the state of that treatment: how far the play has got, its phase, and the two effect bytes used to draw it. This state is needed to run treatment sequences and draw them correctly.

ObjectFields is a fixed 146-byte block. Today it ends with own_draw_variant at offset 113, followed by 61 unused bytes starting at 114. Nothing in it records a machine's treatment sequence. I want to take the fields from that unused run rather than add them elsewhere, because the struct's size is pinned by a static_assert. The run's start at 114 also sits right where these fields belong. A uint16_t sequence_counter goes at 114, then a one-byte sequence_phase at 116, then two effect bytes at 117. The remaining 56 bytes stay as unused_119, so the size stays at 146.

I'll add offsetof asserts for sequence_counter (114) and effect (117) next to the existing ones. A misplaced field should fail at compile time. The counter lands on an even offset. The struct's packing and alignment still need a look so that nothing shifts. The size check and the new offset asserts are what pin this down. Separately, the machine-use functions now report a breakdown, which the sequence code can probably use to stop the play.